When a font table is damaged, its face names can come through with raw control characters such as tabs or line ends. A name that is cut to the maximum face length can also end in a space. Either way, writing the name out and reading it back gives a different name. Face names should survive a save-and-reload unchanged.

Today FinishName skips leading spaces in nameBytes and decodes the rest into wide using the document code page. It trims trailing spaces and only then truncates to kMaxFaceLength. That order has two problems. First, control characters pass straight into f.face, and a tab or CR/LF from a damaged table will not make it through being written out and parsed again. Second, if the cut lands right after a space, the stored name ends in a space. On reread that space is trimmed, so the name no longer matches. I will drop every char16_t below 0x20 and 0x7F before doing anything else, and I will truncate before the trailing-space trim so any space exposed by the cut is removed too.

Replacing control characters with spaces would also be an option. I prefer removing them, since a face name has no use for a placeholder. Tests should pin three cases: a name with an embedded tab or CRLF loses those characters, a long name whose cut ends on a space comes out without it, and a name made only of control characters ends up empty.